When a return line is entered with only a quantity and an amount, the stored return bill discards the typed amount and recomputes it as quantity × price. A return of 3 for 10 becomes 9.99. Return lines should keep the typed amount as purchase lines do, and verifying the return bill should book that amount.

Right now SaveReturnLine on {"A", "3", "", "10"} derives the price 3.33 from the amount. It then stores only quantity and price, so the bill reads back as "A:3:3.33:9.99" and the typed 10 is lost. Purchase lines in the same test keep their amount. The intent is that the amount decides the price, not the other way round. So the return path should persist the typed amount too, not rebuild it from a rounded price. Changing the rounding would not help, because 3 × 3.33 never gets back to 10.

Storing the amount in the bill is only half the job. VerifyReturnBill has to carry it into returnbak as returnvalue, or the drift comes back when the bill is booked. That code still needs a look. A quantity edit on an existing line keeps recomputing the amount from the price, giving 6 × 3.33 = 19.98. The test should pin the stored bill "A:3:3.33:10", one returnbak row with returnvalue = 10 after verification, and that quantity-edit case.